Two drawing helpers misbehave. Painting a transparent control, such as a flat, transparent button, copies the parent's image, and doing so makes the focus jump away from an edit beside it and raises its exit events on every repaint or mouse enter and leave. The text-shortening helper can return a result wider than the room it was given: when nothing of the text fits it still returns "...", even when the width cannot hold it. I want painting to leave focus, visibility and events untouched, and shortened text never to exceed its width.

CopyParentImage builds the backdrop for a transparent control. Today it walks the parent's children and hides, with SetVisible(false), every visible windowed sibling and everything from the control upward. It then calls Parent->PaintTo and shows them all again. Hiding a windowed control that holds the focus moves the focus to the next one, so an edit beside the button gets OnExit and loses ActiveControl every time the button paints. The approach itself is the problem, so patching the restore order will not fix it. Instead I paint only the parent's own surface with PaintSelfTo, shifted by the control's place. Then, in z-order, up to the control, I paint each visible graphic sibling that intersects the control's bounds at its offset. Windowed siblings and anything above the control stay out, as they did before, but nothing is toggled. I still need to check that a PaintSelfTo suitable for both parent and sibling exists in the platform layer, and add it if it does not.

The test puts a focused edit, a second edit to catch a stray focus, and a transparent flat button side by side. It repaints, samples a pixel and sends mouse enter and leave a few times. Then it checks that the edit is still focused, is still ActiveControl, has seen no exits and is still visible.

MinimizeText trims characters and appends "..." until the result fits. When Length reaches 0 it falls back to "..." whatever MaxWidth is, and for empty input it probably gives "..." too. I return the result when something is left or when the text is empty. Otherwise I return "..." only if its TextWidth is within MaxWidth, else an empty string. A table test should cover empty text, an exact fit, room for only the dots, one pixel less, zero and negative widths, and assert that the result's width never exceeds max(width, 0).